The "exportbig" benchmark reports a peak memory figure for each export child (CSV and workbook) that is not trustworthy. The number it shows can be the benchmark process's own peak rather than the child's. The parent holds a million passes' worth of reads in memory before it starts the exports, so its peak can be large. The export benchmarks exist to track how much memory zmx7730-cli needs for a big recording. Each child's figure must therefore reflect only what that child itself reached, independent of how much the harness happened to allocate beforehand.

Today runChild starts the CLI with posix_spawn, blocks in wait4, and takes peakMb from the rusage ru_maxrss the kernel hands back, converting kilobytes to MB. The header comment promises that each export has its own peak because it runs in its own child. That promise does not hold. A spawned child begins life in the parent's memory image, and the maximum resident size reported through wait4 can carry the parent's peak whenever that is larger. The harness has just built up a large Capture of reads, so the reported figure is probably the parent's much of the time, and CSV and workbook end up looking alike.

I want a number owned by the child alone. On Linux, /proc/<pid>/status has VmHWM, the high-water resident size of that process. I plan a small peakOf(pid) that opens the status file and finds the VmHWM: line. It parses the kB value into MB and returns 0 if the file cannot be opened or the line is missing, which is what happens once the process is gone. I considered vfork-style spawn attributes or resetting the parent's peak before spawning, but neither is clearly portable or reliable. Reading the child's own high-water mark is direct and does not depend on how posix_spawn is implemented.

VmHWM can only be read while the child exists, so the blocking wait has to become a polling loop. Each turn takes the max of the current peakMb and peakOf(pid), calls waitpid with WNOHANG, and breaks when it returns the pid. It bails out with an empty ChildRun if waitpid fails, and otherwise sleeps kPeekMs (20 ms) before looking again. Because VmHWM is monotonic, sampling only risks missing growth in the final gap before exit. A zombie's status may no longer carry the line, but the earlier sample already holds the mark. Wall time is still measured from t0 to the end of the loop, so the sleep adds at most one poll interval of slack. The exit-status check stays as it is. sys/resource.h is no longer needed and <thread> is.

To check this, I'd spawn a child that allocates and touches a known amount, say a few hundred MB. Its peak should land close to that amount, not near the parent's. A tiny child run after the parent has grown large should report a small peak. A failing child should still come back with ok false.